The chart GUI test that checks font scaling on resize is flaky under a window manager. Once the frame is shown, the window manager may resize it. The test then doubles whatever size the frame has at that moment, but the chart scales its fonts against the size it was first made with. The doubled size is then not twice the reference, so the expected font height is wrong. The test should check the font scaling against the chart's creation size, whatever the window manager does.

Right now the fixture creates the ChartWindow with frame->GetClientSize() and does not keep that value. ResizingScalesTheFontsAgainstTheFirstChart reads the axis font height, takes frame->GetClientSize() again, doubles it, and expects the height to double. The chart scales its fonts against its size at creation. If the frame has been resized between creation and the test body, which a window manager probably does after the frame is shown, the starting font height already reflects some scale other than 1. Doubling the current client size then gives a ratio other than 2 against the reference, and the assertion fails.

I'll keep the creation size in the fixture as a wxSize member and pass that same value to the ChartWindow constructor. In the test I first set the window back to the created size and pump events, so the starting height really is the unscaled one. Then I resize to twice the created size and expect exactly double. I considered locking the frame size instead, but the window manager owns that. Resetting the chart itself is simpler and covers any later resize too. The test still pins down that at exactly 2× the creation size the axis font height is 2× the unscaled height. It still saves the chart_large screenshot.